The run and search-and-pounce section of the comparison page only gives per-log totals: QSOs of each kind and their rate per hour that holds them. It doesn't show when or on which band a station was running versus hunting. That pattern is what operators want when comparing strategies. I'd like each log to get a band-by-hour view below that table, on the same hours as the side-by-side sheet. Each cell should show how the hour's QSOs on that band split between run, search and pounce, and unknown, with a legend and exact counts on hover.

Today CompareRuns calls RunOrSearch once per log inside its loop. It tallies counts per kind and the set of hours per kind, then throws the classification away. It writes the totals table and the explanatory paragraph, and closes the section. Nothing keeps the per-QSO Activity, so any finer view would have to classify every log a second time. I'll keep the vectors in an outer `activity` vector, indexed by log, and hand them on to the new strip rendering. RunOrSearch then still runs once per log.

The bucketing itself belongs with the other analysis code, next to RunOrSearch. It goes in StripOfActivity, which returns an ActivityStrip: per band and hour, three counts indexed by Activity. It takes a first hour and an hour count measured from the contest start, the same way SideBySide counts. It drops QSOs on bands outside the list or outside that window. The page side then only draws. I take the hours from SideBySide(logs, ""), so the strips line up with the side-by-side sheet and don't need their own span. If that returns nothing I draw no strips. The bands come from BandsOfLogs, so every log shows the same rows even where a log has no QSOs on a band.

For the timeline I reuse TimeAxis and HourAxis from the existing charts instead of inventing a new axis. When the logs don't share a period, contestClock is set and the tooltips read "+N h" from the contest start. Otherwise they read the UTC time: the origin is hours.front().fromStart plus the first log's contestStart, and hour h is the origin plus h hours. The data-hour attribute always carries the hour from the contest start, strip.first / kHour plus h, so tests can read it without parsing clock text.

Each row gets a light lane rect behind it. Cells with no QSOs are skipped. Within a cell I stack up to three rects top to bottom in proportion to each kind's share of the hour's total on that band, and skip kinds with zero. The cell width is the hour step minus one, with a floor of 1.0, so very long spans still draw. The three colours are held in kActivityColours, and the labels become a shared kActivityNames. That replaces the local `names` array so the table headers and the legend can't drift apart. Band names are escaped before they go into attributes and titles.

The style needs a rule for the lane fill and spacing for the strip figures. The figure caption reuses the log's colour swatch and escaped call, as elsewhere on the page.

Tests should check that every log's strip cells match an independent count from the QSOs' own bands and hours against RunOrSearch. One spot check covers a known run hour with its UTC title. Another covers the differing-period case, where the later log's strip must sit on the shared contest-relative hours with a "+13 h" title.